Photos taken on phones are turned away at import. Today the image routines read only JPEG, PNG and BMP, so an HEIC, AVIF, WebP or TIFF picture is rejected with "not a JPEG, PNG or BMP picture". We want these formats accepted. They should come into the work as a JPEG copy turned upright by the camera's orientation tag, because the designer and the shop cannot take them as they are. The error text should list every format that can now be read.

The header exposes `ImageFormat` with only Jpeg, Png and Bmp. `SniffImageFormat` reads eight bytes and knows only those three signatures, so any other file comes back as nullopt and callers report "not a JPEG, PNG or BMP picture". I'm adding Heif, WebP and Tiff to the enum. One Heif value covers both HEIC and AVIF, since libvips' heifload reads both from the same ISO container and the `ftyp` brand tells them apart. Recognising the WebP RIFF header and the ftyp brand needs twelve bytes, so sniffing has to accept an eight-byte read and only go on to the longer checks when all twelve arrived. TIFF can be recognised from four bytes, in both byte orders.

The phone formats differ from the classic three in one way. The designer turns JPEG, PNG and BMP itself, but it never sees the original phone file, only our JPEG copy. That copy has to be upright already, and any sizes the rest of the code reports must match it. So I want three things: `IsPhoneFormat`, so callers branch on one question instead of comparing enum values; `UprightTurn`, which maps only orientation values "3", "6" and "8" to turns and returns none for mirrored or missing values; and `ReadUprightSize`, which applies that turn only for phone formats. The customer-facing list of formats goes into one constant, `kReadableFormats`, so the error messages in several files cannot drift apart.

Elsewhere, `OpenImage` needs cases for the new loaders. `ScaleImage` must compute its box and factor from the turned size and pass the turn to the resampler, and a full-size upright JPEG maker is needed. Tests should cover sniffing each brand and a truncated file, `UprightTurn` returning none for mirrored tags, and a tag-6 HEIC whose reported size comes out swapped.